When the program runs without a window in a terminal, it should draw its usage panel as text, and redraw at the new size when the terminal is resized. Today the event loop can only react to quit signals, so a window-size change can't reach it.

Today EventLoop reads SIGTERM, SIGINT and SIGHUP through a signalfd, and run() returns the number of whichever one arrives. blockQuitSignals masks those three in main, before any thread starts, so only the loop receives them. A terminal view has to learn about SIGWINCH, but any signal the loop sees now ends run(). I'll add onSignal(signal, handler), kept on the loop's thread. It stores the handler in a map and re-arms the existing signalfd with the quit set plus every handled signal. In run(), a signal that has a handler calls it and the loop keeps going, while any other signal still returns. Installing a sigaction handler instead would run on some arbitrary thread with async-signal restrictions, so routing the signal through the loop keeps the view's redraw on its own thread.

The signal must be blocked in every thread, or the kernel could deliver it elsewhere. So blockQuitSignals now also masks SIGWINCH, which is ignored by default anyway, and its comment should mention it. A wait that returns 0 should just continue the loop, since that is presumably a timeout. Tests should pin down that a handled signal runs its handler without ending run(), and that the quit signals still return their number. They should also check that demo output without a terminal now prints the panel once, plain, and exits.